The Windows test drives d: and e: that scripts/test-windows links into the Wine prefix are known only to the current-folders tests. Only that file knows how to tell the drives are linked, what d:'s label is, and how to clear and later restore the hidden per-drive folder variables. Other Windows tests, such as the window navigation tests that should run on two real volumes, cannot use those drives without copying this code. I want that knowledge shared by every test that needs it, with the current-folders tests behaving exactly as they do now.

Right now the current-folders test file defines its own helpers in an anonymous namespace. `drivesLinked()` reads the `MOJIK_TEST_DRIVES` environment variable and returns true only when it equals exactly "d:e:". `kLabel` holds "データ 1", the label the script gives d:. `DriveVariables` is an RAII class: its constructor saves "=C:", "=D:" and "=E:" through `GetEnvironmentVariableW` into a `MAX_PATH` buffer and then clears them. Its destructor puts each saved value back, or removes the variable if nothing usable was saved.

None of this belongs to the current-folders code. It describes the test environment the script sets up. The navigation tests are moving to a two-volumes fixture that on Windows stands on d: and e:. That fixture has to skip when the drives are missing, and it has to know d:'s label to find the drive's caption. It probably also has to keep the per-drive variables from leaking between tests. If each file copied the environment-variable name, the expected "d:e:" value and the label, they would drift apart the first time the script changed. So I move them into a shared support header next to `win_temp_folder.h`, in the `testing_support` namespace the other helpers already use. The names become `testDrivesLinked()`, `kTestDriveLabel` and `DriveVariables`. Another option is to fold the check into the two-volumes fixture and have this file use that. But the current-folders tests do not need two volumes, only the raw drives, so a small header that both can build on fits better.

The behaviour has to stay exactly as it is. The check still compares the whole string against "d:e:", so a partial or reordered value still counts as not linked. `DriveVariables` keeps its exact save rules. It treats a length of 0, or one of `MAX_PATH` or more (the buffer too small), as "not set". On restore it removes such a variable rather than writing back garbage. It stays non-copyable, because a copy would restore the variables twice. `RefusesWhatIsNoFolderAndNoDrive` uses `DriveVariables` without checking for the drives, and that still has to work on a prefix without d: and e:. Clearing and restoring variables that do not exist is harmless.

In this file I pull the two names in with using-declarations. The local `folderKey` and `EXPECT_SAME_FOLDER` stay where they are, since they are about comparing folders, not about the drives. `DriveVariables` I qualify as `testing_support::DriveVariables` where it is used. The includes for `<cstdlib>` and `<optional>` go too, because only the moved code needed them. The header has to bring in what that code uses, including the Windows headers for the environment calls and `MAX_PATH`. I should check that the header is only built for Windows targets, the way the other Windows support files presumably are.

The label is written in two forms in this file. `TheDriveOfAPathIsItsFirstCharacter` has the literal "d: [データ 1]" in a row and `kTestDriveLabel` in its drive list. I leave the literal as it is: it is input text that row is meant to resolve, and it happens to match. The `changeDrive` call in `EachDriveKeepsItsOwnFolder` builds its text from the constant, so if the script's label changes, that call follows it.

No new tests are needed for the move itself. The existing ones pin it down. On a plain prefix, `ListsTheLogicalDrivesWithTheirLabels` and `EachDriveKeepsItsOwnFolder` must still skip with the same message. Under scripts/test-windows they must still see four drives, d: named with the label and e: unnamed, and keep each drive's folder apart. The navigation tests then exercise the shared helpers from a second place.